Only connect attempts can wait on a socket in short slices that notice a stop request quickly. Other code that needs a socket ready for reading or writing before a deadline has no such wait. It has to block the whole time or write its own loop. A shared deadline wait that can be cancelled is wanted.

Today the sliced wait lives in the connect code as the private helper waitConnected. It checks the cancel flag and returns ECANCELED if set. It returns ETIMEDOUT when MsUntil(deadline) reaches 0. Otherwise it calls WaitReady for at most CONNECT_CANCEL_POLL_MS when a cancel flag is given, or for the whole remaining time when none is. The direction is fixed to Direction::Write, so other callers can't reuse it. They would copy the loop or call WaitReady with one long timeout, and then a stop request goes unnoticed until that timeout ends.

I'll move the loop out of the anonymous namespace, take a Direction parameter, and declare it as WaitReadyBy next to WaitReady in the header. I'll keep its return contract: 0 once ready, otherwise ETIMEDOUT, ECANCELED or the wait's own error. connectNow calls it with Direction::Write, so connect behaviour stays as it is. A test should pin down each outcome for both directions: a flag set beforehand yields ECANCELED before any wait, a past deadline yields ETIMEDOUT, and a readable socket yields 0.